A camera-raw file whose declared sizes all pass our limits can still keep LibRaw busy for minutes, for example when a stream decodes far more than it stores. The whole import stalls on that one file. Raw decodes need a hard time bound, so that a pathological file fails promptly instead of hanging the load.

Today the decode limits header holds only byte and count bounds: kMaxImageBytes caps what a decode reserves, and kMaxJpegScans caps the scans of one JPEG. A raw can pass every one of those and still run a LibRaw decoder for a very long time, because the time depends on how much the streams decode, not on what they declare. I am adding kMaxRawDecodeMilliseconds, set to 60000 and measured on the monotonic clock, covering the span from opening the data to the developed image. I define it beside the other limits so every bound sits in one place.

The raw loader has to enforce it. LibRaw's progress callback can cancel only between stages, and some decoders loop for a long time inside one stage. So the loader also wraps the buffer datastream and checks the clock every few thousand reads or seeks, throwing LibRaw's cancel exception once the deadline passes. The develop path then has to take the deadline, open through that stream and register the callback. The clock should be steady_clock, not wall time, so clock changes cannot stretch or shorten the bound.

A test should pin down that a raw which runs past the bound comes back as a failure instead of hanging. Such a test is probably hard to build without a way to inject a shorter bound.